Tests that need an MPEG-2 program stream (.mpg) fixture cannot rely on the shared tone-encoding helper. Its .mpg path feeds the libav MPEG-2 video encoder, which refuses these caps. A local workaround lives in one test file. Make the shared helper produce working .mpg files so all tests use one path.

Today this test header carries its own EncodeMpegProgram. It builds an mpegpsmux program stream from videotestsrc forced to format=I420 and passed through mpeg2enc, plus a 440 Hz audiotestsrc encoded with avenc_mp2 and mpegaudioparse. It exists because TestMedia::EncodeTone's ".mpg" branch uses avenc_mpeg2video with mpegvideoparse and no format in the caps, and the libav encoder refuses that here. So the fix belongs in EncodeTone. I'll switch its video branch to the I420 caps and mpeg2enc, keep the same 160x120 at 25/1 and seconds*25 buffers, and move the explanatory comment there. Once that's done, the local helper duplicates it and should go.

Its callers must move to TestMedia::EncodeTone. They are containersWithVideoGiveTheirAudio (2.0 s) and typeFindingNamesContainers (0.5 s). The audio now comes from EncodeTone's own source rather than a fixed sample rate and buffer size, so it may differ. Those tests only check that audio arrives and that the file is typed as Mpeg2Program, so they should still pin down the fixture's usefulness. I should grep for any other EncodeMpegProgram users.